The SMTP client always introduces itself as "localhost" in EHLO and HELO. It ignores the configured HeloName, even though some servers reject or score mail from clients that give a meaningless name. The client should send the configured name when one is set and keep "localhost" otherwise.

A second problem shows up when AUTH fails. The session has already said QUIT, but the closing steps send QUIT again. That fails on the closed connection and buries the real authentication error under a quit error. After a failed AUTH, the caller should get the original error on its own.

Today `client::connect()` hands `Session::Open` only the transport and the server name. The session then greets with "EHLO localhost", and `config_->HeloName` goes unused. I want `Open` to accept the local name as a third argument. It defaults to "localhost", so existing callers and the session tests keep working. I'll pass it from both places in `connect()`, the implicit-TLS path and the plain/STARTTLS path. Each call will use a small `localName()` helper that falls back to "localhost" when HeloName is empty, so the empty-means-default rule lives in one place.

Checking the name for CR or LF belongs in the session's line writer. The session test expects a name containing a line break to make `Mail` fail with "smtp: A line must not contain CR or LF" and nothing to be written. The HELO fallback has to use the same name.

For the quit problem, `Session::Auth` sends QUIT itself on failure unless the failure is a transport failure or a malformed reply, and `finish` then calls `session.Quit()` unconditionally. I'd rather not guess from the error type whether the connection is gone. The session will expose `QuitSent()`, and `finish` will return its accumulated result early when that is true, skipping the debug log and the second QUIT. A test should check that a refused AUTH produces only one QUIT on the wire and that the returned error is the AUTH refusal, not a quit failure.